When a table column is sorted, an 18-digit ID number whose check character is X (or x) is treated as text. It lands after every numeric ID instead of next to IDs with the same leading digits, so people looking through sorted ID lists cannot find it where they expect. An ID ending in X should sort among the all-digit IDs, by its digits, with the final X coming after 9. Upper and lower case should count as equal. Ascending and descending sorts should keep equal keys in their original order, and cells that only look similar should still sort as text.

Today the sort puts cells that parse as numbers first: an optional sign, digits, an optional decimal fraction, blanks around. These are ordered by exact value, so 18-digit IDs compare correctly. Everything else follows, ordered by the caller's collation, and empty cells come last. The test comment states the current rule plainly: an ID ending in X is text. The cause is just that the trailing letter fails the number pattern. "11010119900101123X" therefore drops into the text group, far from "110101199001011239".

I want a third kind of key, a code: optional blanks, digits (leading zeros allowed), then a final X or x, then optional blanks. I'll read it as a value in its own place system. The digits before the letter are the higher places and the letter counts as ten in the last place. Then "…123X" lands after "…1239" and before "…1240". It stays exact however long the code is, reusing the same exact comparison the numbers already get; going through a double would lose precision at 18 digits. The rule means " 00123X " equals 1240. For a tie between a code and a number I'll put the code first, so "1240" follows it, while "1239.5" still precedes it. "0012X" comes to 130, which sits after 123.5 and before 001239. X and x give the same key. Since equal keys keep their order in either direction, 23X and 23x keep their input order in both the ascending and descending test cases.

The edge cases that must stay text are a lone "X", an X that is not last ("12X3", "X1"), a sign ("-12X") and a decimal point ("1.5X"). These fall back to collation after the numbers. Fifteen-digit IDs, eighteen-digit IDs and small numbers should interleave purely by value, which here means by length first.

The new tests should pin down all of this, plus a mixed set where a 320… ID ends up last. The existing "18-digit IDs" case includes an X ID that it currently treats as text, so its comment changes and its expected order probably needs a look too. The sort's header comment has to describe the new rule in the same words.